A signed copy of an invoice is filed under a name made of the device number, date, time, daily number, Z number and the invoice's own name. If the invoice's name is long, the combined name can pass the file system's name limit, and filing that copy fails. Long invoice names should still produce a filed copy, with the name shortened but still distinct and logged. Signed copies should also be readable by their owner only.

Right now FileSignedCopy builds the name in one expression: the folder, then esdNo, date, time, dailyNo and zNo, then the invoice file name cut at its first dot, then ".txt". Nothing limits the length of that last component. An invoice name can be anything up to the limit on its own, so adding the stamp in front can push the whole name past it. When that happens writeFileExclusive fails and the signed copy is never filed. The stamp identifies the document and has to stay whole, so the invoice part is the one to shorten. I'll split the name into the stamp, the invoice part and the extension. The room left for the invoice part is kMaxFileName minus the stamp and the extension, clamped at zero with std::min so the unsigned subtraction can't wrap. Then fitNamePart shortens the invoice part to that room. Because fitNamePart adds a hash of the whole part, two long invoices that differ only at the end still get different files. Copies that already exist under short names keep their names.

When the invoice part gets shortened I log the name that was actually used, so the operator can still find the copy. The answer-writing code needs the same write mode, so I'll pass kOwnerOnlyMode to writeFileExclusive here as well. Tests for fitNamePart pin down the exact length, that the same input gives the same output every time, and that two long parts give distinct names. I'd also like a test where a 250-byte invoice name still gets filed.